Entering and saving a day's grid is slow. Each lookup of a grid cell along the table's key costs a fresh query. Saving the same rows prepares the same long statement again. Even a day of takings, some 24 000 rows of a few columns, spills to a store on disk. I want this faster with exactly the same results. Repeated many-row INSERTs with other values must still store every row or none. Duplicates and values a field cannot hold must still be refused whole. Large results must still be browsed, filtered and located correctly from disk.

Today the table cursor runs a newly prepared SELECT for each locate. A grid that looks up its cells one by one along "DateJ;Id_Client;Id_Titre" therefore pays for a full query per cell. A save that issues the same long multi-row INSERT text again pays for preparing it again. The result row store keeps at most 4096 rows in memory, whatever their width, so a modest day of narrow rows already goes through the disk store. The plan has three parts. Cursors and queries keep prepared statements in slots. A located key also reads the following rows along the index, so later lookups in that range are answered without a query. The in-memory limit becomes a count of cells, with a default of 100000, and it is settable for tests.

Reusing a prepared statement is cheap, but the reused statement must behave exactly like a new one. Its parameters must be rebound each run. Stale bindings or a half-run state must not leak into the next execution. Errors must still roll back the whole statement. That is most likely to break on statements with many value tuples that bind the same named parameters repeatedly, and on statements whose table file was probably closed and reopened between runs. So this query test file gets a test that inserts 300 rows per statement for one week and client, then runs the same text with another client and another week, checking RowsAffected and the stored counts. It then repeats an existing week/client pair, which must throw EDBEngineError and leave the count unchanged at 600. Next, a quantity too large for QTE sits in every row of a long statement. It must throw and store nothing for that week. A following valid run for another client must then succeed, with the sums adding up to 600.

Raising the row store's threshold has a side effect. The existing LargeResultsBrowseFilterAndLocateFromTheirStore test probably no longer produces a result big enough to reach the disk store, so it would pass without testing anything. Rather than inflate its data, I lower inMemoryCells to 4096 times 5 inside that test. I restore the old value with a small RAII struct, so a failing assertion does not leave the smaller limit for later tests. That needs the RowStore header here, and it keeps the test on the path it was written for.

I could instead keep the row-based constant and only widen it. But cells describe memory use better than rows, since a result of a few columns and one of dozens of columns differ a lot in size. Making the value a static inline int rather than a constexpr is the least intrusive way to let a test shrink it.

The range cache for lookups needs its own tests elsewhere. They cover lookups forward, backward and jumping across gaps, writes from another dataset, outside updates seen after Refresh, filters, and descending indexes. This file only has to pin the statement reuse and the store threshold.